If a TEF reversal gets answered while the checkout is down, nothing picks it up when the checkout starts again. The reversal never reaches the TEF receipt records (CUPOM_TEF). Startup should settle any such pending reversal first and warn the operator if it cannot.

Right now `avisarCobrancasTef` only reconciles POS charges that have no sale. It does this through `payments::reconciliarNaPartida` and shows the resulting text as a warning. Reversals are a separate flow. Probably the TEF program wrote a reply that no one read because the checkout was closed, so the reversal never gets into CUPOM_TEF. The receipts screen for PIX and TEF, now reachable from the sale screen, handles reversals through the payments module. Startup is the natural point to finish an interrupted one, before any new sale or reversal starts.

I build a `payments::EstornosTEF` with the connection, a `ProgramaTEF` from `PastaSistema`, and a clock lambda, the same clock shape the receipts services use. I act only when `pendente()` is true, so a normal startup does nothing extra. I call `verificar()` and show a warning only for `Situacao::Outra`, on the assumption that the other outcomes are settled quietly. This needs the comprovantes header included. Tests should cover three cases. With no pending reversal, nothing is called. With a pending reversal whose answer is resolved, it is recorded in CUPOM_TEF with no prompt. With an `Outra` outcome, exactly one warning appears, carrying `r.erro`.